The macro dialog gets a few things wrong. The third loop-mode radio is hidden exactly when it should show: for a mouse with no keyboard, which is mode 0. While recording, keys meant for a box or menu that the dialog opened get taken as macro keys. The release of a key that was already down before recording started can be recorded too. After nothing is selected, an edit can still be written over a stale macro. Recording should capture only the user's own keystrokes, into the right macro.

The constructor documents thirdLoopMode as 0 switching the third loop off, and BuildLayout creates m_pLoop3 only when m_nThirdLoopMode != 0. That test is backwards: a mouse with no keyboard is the case that offers the third mode. I flip it to == 0 and fix the comment. I also place the count radio according to whether m_pLoop3 exists, not by repeating the mode test, so the two can never disagree.

For recording, HandleKey sees every key the window filters, including keys sent to a message box or skinned menu the dialog opened. I add OwnsKey(target), which refuses a key whose target is one of those popups, or any key while one is open. I also keep m_recordHeld, the set of keys pressed since recording began, so a release without a recorded press is probably dropped. m_recordRow fixes the macro that the events go to, so they do not follow whatever row is selected later. The stop path should clear both. ShowNone clears the panel when no macro is shown or selected, so the next edit has nothing to write over. Tests should check three things: the loop3 radio exists only in mode 0; a key held before recording starts produces no lone release; and keys typed into a box opened during recording never reach the macro.